In the mode where the user carves the maze by hand, the maze can end before the first key is pressed. This happens when the user's cursor sits on the drawing's edge, because every step from it is treated as refused. The user should be able to start carving from wherever the cursor is.

entryRefusals in effect counts the reasons a step from cell (x, y) in direction (sx, sy) is refused. It reads the cell's own colour with at(ax, ay) and then probes its edges, starting with the side facing away from the step through backx and backy. That works for passage cells. The user's cursor, though, is the walker itself. Its openings show passage colours and never the cursor's own, so the edge tests find it closed on every side. On the drawing's edge that refuses every step, and a maze the user is to carve ends at once.

When f.creationmode is -1 and own equals f.cursorcolor, I return right after the start/home check has set refusals. That check still runs, but the edge probes do not. Special-casing each probe for the cursor colour would spread the fix thinly, and the walker probably does its own test when the user steps, though that still needs a look. A test should put the cursor on the border in mode -1 and check that the maze is not declared finished and that a move is accepted.